When I type into a field and then bring its text back to what the field showed before I started editing, the editor still treats it as an edit. The field stays marked as updated, Revert believes there is something to undo, the unsaved-edit flag stays on, and a rebuilt record can keep the in-between value (for example "Bob" after Artist went Ann → Bob → Ann). That value can then be written to every photo. Text restored to its pre-edit value should count as no edit anywhere. A field I empty on purpose must still count as an edit.

Today a call to editField on a row marks the field as edited whatever text arrives. Once Artist has been edited it stays edited: the isupdated flag on the form's record stays set, and so does the mark on the rebuilt edited record. Typing "Ann" over an "Ann" already counts as an edit, which is why the Revert test expects anEditOfTheSameValue to differ. The parameterised changed-field case says the same thing by name, changedBackKeepsTheEarlierRebuild: after Ann → Bob → Ann the written value is still "Bob", because an earlier rebuild captured Bob and nothing removed it. For a user this is wrong. They typed over a value, put it back, and the run writes something they never meant to keep.

The rule I want is that an edit is measured against what the field showed before editing began, not against the edit history. If the new text equals that value, the field is no edit. That has to hold in every record the run reads: the form's metaDataObject, editedMetaDataObject, and metaDataObjectWithUpdatedChange. Clearing only the isupdated flag on the form record would leave the rebuilt records holding a stale value. That is the bug in the "Bob" case, so the fix has to reach the rebuilt data too. It also cannot stop at the form. A field that was taken back must not be laid onto the next selection, so after setSelection(h.selection, true) Artist should not be updated.

The tricky edge is emptiness. Copyright starts empty in the fixture. If I type "abc def", then switch to ModifyEditedClearOthers (which forces a rebuild while the field holds the edit), then clear it, the field is back at its pre-edit value and must drop out. The edited record's Copyright should be "", and clear-others should write nothing of it. But Artist started as "Ann", and emptying it is a deliberate change that must stay an edit. So I compare against the remembered pre-edit text. I must not treat "empty" as meaning "untouched", because that would lose the deliberate clear. The null-selection cases in the parameterised table already pin the null side, and they should keep passing.

The editing option is separate state. After taking back the Copyright edit, isEditedMetadataObject and isParamsChanged should still be true, because ModifyEditedClearOthers is itself a change. Only when the option goes back to OnlyModifyEditedFields and Artist goes Bob → Ann should both report false. The unsaved-edit flag has to be recomputed after each take-back, not only raised on each edit.

The announcements have to follow. Taking back Copyright should still announce that Copyright changed, since the field's state did change. It should also announce the unsaved-edit flag as false, so the window stops showing unsaved edits. I'll add an anEditTakenBack row to EveryVerb for exactly that. Elsewhere, the whole-app run probably needs a step that types over the camera make and undoes it, with IFD0:Make among the kept tags. Form-level tests for restoring a field's text likely belong in the form test file as well.

For this file, I'll rename and flip the changed-field case so Ann → Bob → Ann writes nothing. I'll flip anEditOfTheSameValue to false. I'll add a test that walks the Copyright and Artist sequence and checks every record, both flags, the next selection, and the deliberate empty.